The input box on the Fibonacci window takes any keystroke, so users can type letters and other junk, and long numbers show no grouping. Only digits, Backspace and Enter should be accepted. Anything else should empty the box. On each key release the digits should be regrouped with the system locale's separator, so that entry matches the form's intended behaviour.

Today frmFibo wires only the three buttons through handle, and txtInput gets no key handling at all. I want key press and key release handlers for the box, written in the form's own style, so one event filter on txtInput has to route key presses, key releases and input-method commits into them. Those handlers take their arguments by reference and run inside lambdas that capture locals. They are defined in a separate source file. That file cannot instantiate a member template whose body lives in this file, so I am changing handle to take a const std::function<void()>& instead of a forwarded template parameter. The cost is an indirect call through the type-erased wrapper on each call, which is negligible for keystrokes. The header also has to include <functional> and declare eventFilter.

Edge cases include auto-repeat releases, which should not trigger regrouping, and Ctrl shortcuts. Compose or IME text can carry several characters at once, and a rejected one empties the box. Pasted text that is not a number should be left as it is. Tests should send real key events and check what text ends up in the box and how it is grouped.